A report run can begin changing tables and files and then fail partway, or produce nothing useful, for reasons that were knowable at the start. Examples are an operator with no employees or a missing or unreadable workbook template for the chosen report kind. The batch entry is worse: its start-up empties RPTRX before any of this is noticed. Two operators running reports on the same database can also collide over the shared report tables. A run should refuse at the start, with a message that names what is missing and states that nothing was changed. Concurrent runs must not trample each other's report data.

Right now `RunReport` refuses a nested run through `m_running` and checks that both ends of the period range are real months running forwards. It throws "Invalid Period Range!" before anything changes. Nothing else is checked up front. An operator with no EMPSERV rows under their user id gets an extraction with nothing in it. A workbook-mode run whose kind template is absent finds out only in the output steps, after RPTRX has been rewritten. `FormShow` also empties and packs RPTRX under exclusive use. That is fine for one operator, but another operator's run in progress on the same database gets its data wiped from under it.

I want one public gate, `CheckRunCanStart`, that `RunReport` calls before anything else. It gathers the existing range check, the listed-kind check, the operator's employees and, in "XLS" mode, the template. Exposing it lets the dialog ask the same question without starting a run. The employee and template checks are free functions, `RequireOperatorEmployees` and `RequireKindTemplate`, not members. The batch entry has to run them before its `BatchSession` exists, because the session's start-up is what empties RPTRX. So the batch side needs to open a plain `db::Connection` on the database path, pass the table password only when it is not a dictionary connection, and resolve the templates folder from its option or the default.

The template rule has several edges. Only "XLS" needs a template, and the costing mode reads none. Kinds 8 and 9, the mapped kinds, always read one. Kinds 0 to 7 read none when the grid is exported as CSV. An unlisted kind yields an empty template name, and that case is left to the listed-kind check rather than reported as a missing file. The path should be made absolute and clean so the message names a real location. "Is not a file" and "cannot be opened for reading" deserve separate messages, the second carrying the file error. The employee check counts EMPSERV rows of the user id. When the count is zero, the message names the operator and the connection path. While I'm in the header, the comments that say "kinds 8 and 9" and "kind 8" should describe the mapped and variance kinds by role.

For concurrency I add a `db::TableLock m_runTurn` that a running run holds where the engine needs runs to take turns. The details probably live in a RunTurn header. Where the engine allows it, the report tables are simply the session's own from `FormShow` on. Elsewhere the emptying waits for another operator's run. The `FormShow` comment should say so. That implementation still needs a careful look so the lock is released when a run throws.

Tests should pin down several cases. A missing template and an unreadable one each refuse with their messages. A CSV export of a pivot kind passes without any template, while a mapped kind does not. An operator without EMPSERV rows is refused. In every refused case, RPTRX and the output folder are left exactly as they were, including on the batch path, where the check comes before start-up.